On a worn card whose reads fail part-way through a recording's data file, opening that recording for playback fails outright as a read error, even when the headers and many pictures before the failure read fine. Playback should instead play the pictures up to the failure, as if the data file were cut there, and say from which byte it could not be read. Backups and exports must still fail, since they cannot copy the recording whole. No index built from the partial read may be left behind, or a later load would take it for the whole recording.

The load tests for worn cards run every load of a failing recording (playback, compact, raw and export) through ExpectEveryLoad and expect the same result from each. When reads fail past the first block, every load is expected to return 0 with LoadFailure::Unreadable and the system's words for EIO. Once playback keeps the head of such a recording, that expectation is wrong for playback and still right for the other three loads, so the helper has to tell them apart.

I am adding an optional `headPictures` argument, -1 by default so the other callers keep their meaning. When it is set, the playback load (load 0) has its own checks. It must return 1, report EIO as the unread error, and report an unread byte past CDataFileReader::kHeadersSize. It must also count as cut short, which is the whole point of treating the recording like a data file cut there. Its video total must equal `headPictures`. The exact count is more useful than a plain "it loaded", because it fixes where the cut falls. An off-by-one block in finding where reads stop would show up as one picture more or fewer.

Two further checks guard the promise that no read below the cut reaches a failing block. Every entry's payload offset plus its size must lie at or before UnreadFrom. Reading the last picture's payload must also succeed, since that is where a badly placed cut would fail first. Last, the temp folder must hold no file named after TempIndexFileName(path). A rebuilt index that ends where the reads failed would pass for the whole recording on a later load, so this load has to keep it to itself. Every load that does not take this branch, including playback when `headPictures` is -1, must instead report UnreadFrom as -1. That covers the index-fails case, where the data file reads whole and an index that fails only gives way to it.

For the cases, headers failing at byte 0 stay a failure for every load, because there is nothing to play. The existing "past the first block" cases, with and without an index, expect one picture. I am also adding cases that fail past the third block, with and without an index, expecting five pictures. The records are 2117 bytes after 270 bytes of headers, so the sixth record runs into the fourth block. The with-index variant matters here. A record looked up through the index may skip over blocks that fail before it, so the stopping point has to come from the data file's own readability and not from the index alone. Both variants must agree on the head.

The `loads` flag moves below the new branch, so the old reason and count checks apply unchanged to the non-playback loads. The call in the worn-card test passes `c.headPictures` through. The CheckDataFile expectation after it stays the same: a recording is Unreadable only when its headers fail.

The test's comment gets a sentence saying that playback alone plays the pictures before a failure past the headers, while backup and export loads cannot copy the recording whole. The backup and player tests for the same situation belong with their own code. They should pin the box naming the file and byte, the failed backup, and continuous play stopping at the failure.